Every program built on the window toolkit has to repeat the same startup steps. It creates the window object, assigns it to appWindow, pokes a raw style number into it, creates the window, creates the controls and runs the loop. It is easy to forget a step or get them in the wrong order. Buttons are also marked default or cancel with bare integers or loose constants like 0, defaultButton and cancelButton. The demo should open its window in one call, with a named dialog style, and mark its buttons by a named, checked kind.

Today the demo's WinMain builds a DemoWindow inside a block and assigns its address to appWindow. It sets window.style to the magic 0x10480000, which only a comment explains as a fixed dialog frame with a close box. It then calls createWindow with four separate integers, calls createControls and calls run(false). The buttons pass 0, defaultButton or cancelButton as the third argument to tButton, so any int is accepted. The test file even passes a bare 2. Nothing ties the number to its meaning, and the startup sequence is a protocol that every caller has to copy correctly.

I want tProgram to own that sequence. One call takes a frame from makeBounds, a caption and a style, sets appWindow, stores the style, creates the window and builds the controls. A modal variant also runs the loop. The demo then shrinks to declaring the window and calling openModal with dialogWindowStyle, a named replacement for the hex literal. For the buttons, a scoped enum tButtonKind with plain, defaultPush and cancel replaces the integers. The compiler then rejects a stray number instead of silently making a button default. I prefer this to keeping the int constants, because the test's literal 2 shows exactly how easily the raw form drifts.

This is not confined to the demo. The installer's main window and the toolkit tests use the same button constants and must move to the enum. The header's comment describing the startup order needs rewriting. I still need to check that no other caller still assigns appWindow by hand. A test should pin down that opening sets appWindow and creates the controls, and that a defaultPush button answers Enter while a cancel button answers ESC.